Running the same cached SQL text over and over in a loop costs more than it should. Every run looks the text up in the statement cache again, resets the statement even when it is already reset, and clears every binding one by one, which also throws away the buffers SQLite would reuse for the next value of the same size. I want repeat runs of one text to be cheaper. No value from an earlier run may ever reach a later one, and a run that would leave a parameter unbound must still fail.

Today `cachedStatementForQuery` does a `find` in the `std::map` on every call. On a hit, `prepareAndBind` calls `wrapper->reset()` and then `sqlite3_clear_bindings` before binding. In a tight loop over one text, all three are repeated work. The clear is the costly one, since it frees what SQLite keeps for text and blob values. It is only needed if a value from the last run could survive into the next one. The binding path binds every parameter on each run, and a run that would leave one unbound is refused and its statement dropped. I still need to confirm that this holds for both the positional and the dictionary paths before I rely on it.

I'm going to keep a pointer to the map entry the last lookup found or created. std::map nodes don't move when other entries are inserted, so the pointer stays valid until that entry is erased or the map is cleared. `clearCachedStatements` must null it. I also have to check every other place that erases from `cachedStatements_` or resets the optional, and null the pointer there too. The hit test compares `entry->first` against the caller's string_view, so a different text falls back to `find`. Rather than always resetting, I'll reset only when `isReset()` says a run didn't end with one. For that flag to mean anything, I'll mark the statement with `willStep()` just before returning it from `prepareAndBind`. Removing the per-run clear is preferable to clearing only selected parameters, because any clear still gives up the buffers.

A test should insert with both `:a` and `:b`, then try with only `:a`. That run must be refused. A third full run must then succeed. The test should then check that exactly one row has 'seven' and that no row with a = 8 exists, so the old `:b` value never leaks into a later run.